Looking up a certificate by handle that isn't on the token correctly reports "certificate not found". The problem is that it also leaves behind whatever OpenSSL error the PKCS#11 library queued on the way, such as a failed listing. Later operations then see a stale error that has nothing to do with them. The not-found path should leave the OpenSSL error queue clean.

Today Pkcs11Device::findCertificate parses the handle into a digest and calls find_cert_by_digest on the token. If that returns null, it throws CertificateNotFoundException. It never touches the OpenSSL error queue. When the library fails to list certificates, it raises an error such as reason 1029 on the libp11 library code, and that entry stays queued after our exception is thrown. certificate() and probably deleteCertificate() both go through this lookup. Any later ERR_peek_error or error-reporting code then picks up a leftover entry.

I don't want to call ERR_clear_error, because that would wipe errors that were queued before the lookup and belong to someone else. Instead I set a mark before the call. On a null result I pop back to the mark and then throw. On success I clear the mark, so anything the library queued stays there. The test makes find_cert_by_digest raise an error and return null, twice. It checks that both certificate() and deleteCertificate() report KL_PC_CERTIFICATE_NOT_FOUND, that delete_cert is never called, and that ERR_peek_error is 0 after each call.